Opening a chat with a long history, or resizing the window, is slow. Every message is fully laid out in a scratch bubble just to learn its row height. Rows should get a height at once, become exact soon after, and keep the view anchored at the bottom while heights settle.

Today `sizeHint` builds every uncached message in the `scratch_` MessageBubble with `setUp` and reads its height. It does this for each row the list asks about. The cost of a long history or a resize is therefore one full text layout per message, done up front. I plan to let a message that has never been measured get a quick estimate from a static `MessageBubble::measure`, and to mark each cached `Size` as exact or not. A message whose look or width changed gets measured exactly at once. The scratch bubble then goes away.

Estimates can be wrong, so I need two ways to correct them. First, `refine` measures guessed rows exactly in batches, from the newest row up. A view timer drives it and relayouts keeping the bottom distance whenever a height changes. A resize restarts it. Second, painting records the real height of the bubble it lays out and flags a mismatch once. The view then relayouts on the next tick rather than during paint. Refine must skip rows that are not bubbles, rows that are already exact, and rows whose cached width or window is stale. Tests should pin that a refined height matches the painted height, and that the bottom position holds while heights change.